Opening a RAW result file, or paging to another cycle, can read the previous cycle's file on a second thread, alongside the chosen file. When it does, the file reader's LoadLines is called from two threads at once. That is a burden on every reader, and a test had to wrap the reader in a lock. I want the read to go back to one file at a time, and for it to show exactly what it shows today.

Today ReadRawResultFile and ReadRawViewPage take a PreviousCycleReading mode. With Alongside, a PreviousCycleAhead object guesses the cycle and starts ReadPreviousRawCycle through std::async: for an open, the cycle comes from the file name; for a page, from the cycle aimed at. Take uses that result only when the detected cycle and the previous file name match the guess. Otherwise it reads again, and the future is still waited on when the object goes away. It also falls back to the sequential read if no thread can be had. The menu handlers for stepping the raw view and for the open dialog pass Alongside. The real readers are probably not meant to be called concurrently, so the speed gained is not worth the contract it imposes.

I'll drop the enum, the extra parameter and the PreviousCycleAhead helper. Each function then calls ReadPreviousRawCycle directly once the cycle is detected, exactly as the After path did. The headers for future, system_error and mutex go. The two handlers stop passing the mode. The After-versus-Alongside equivalence test and its LockedFiles wrapper no longer apply. The existing tests should still cover the cases that test listed, on the single path: an open with the previous cycle, cycle 0, a missing or corrupted previous file, a file named after another cycle or after none, a missing file, and paging over gaps and onto corrupted files. Whether they do still needs a look.